In the tesselator test ShapesUnderEachWindingRule, one const declaration defines two contour sets, `holed` and `overlap`, which makes each fixture hard to read and to compare. The wanted result is one set per declaration, so the test data reads clearly and gives cleaner diffs when either fixture is edited later.

Right now ShapesUnderEachWindingRule declares `holed` (a 10-wide square with a 4-wide square inside it) and `overlap` (two 10-wide squares offset by 5) in one `const std::vector<Contour>` statement with a comma between them. That is correct C++, but the second name is easy to miss at the end of a long line. Any later edit to one fixture would also touch the other's line. The `tri` and `u` contours above share one line in the same way. I'll leave them alone, since they are short.

I'll split the statement into two separate const declarations with the same initialisers. Nothing else in the test uses these names in a way that changes, so behaviour stays identical. There is no edge case to pin down, and the existing winding-rule expectations keep checking the same shapes. Other test files are being tidied too, but not in this spirit: one declares `starred` and `holed` in a single const statement, so this does not keep the style consistent.